On a window whose size differs from its design, placed controls that have no anchors, such as a keypad's buttons, have their centres scaled with the parent. They can then run into each other, into the docked controls or off the parent's edges. Such groups should keep the spacing their design gave them. Separately, drop-down lists should draw a flat face in their own colour.

Today `arrange` docks the aligned controls through a local lambda that always calls setGeometry. It then places unanchored controls by scaling their design coordinates. Nothing stops a scaled group from overlapping. To fix this I need two free areas: the space the aligned controls leave now, and the space they would leave at the design size. So I turn the lambda into a const member, `dock(free, place)`, which can compute the leftover without moving anything. I run it once with placing on, at `contentsRect()`. I run it again with placing off, on the design size less the parent's frame margins. The frame is measured between the parent's rect and `contentsRect()`, so both free areas mean the same thing.

A new `KeepApart` records groups in `m_apart`. `keepApart` then handles each axis separately. It checks whether the spans stay inside the free range and overlap no more than their design did. If they fail, it scales the centres within the free space and shrinks the controls just enough to keep them apart. Edge cases to watch are a free area smaller than the group and an empty group. Tests should pin down no overlap beyond the design and no spill past the parent edges at a few window sizes. For the combo box, TComboBox gets a paintEvent override, which probably draws through the style painter for the flat face.